Several tests ignore whether their wait for a condition succeeded. In the window-commands close test, if more than 10 worker commands never arrive, the test still closes the window and checks results that mean nothing. A timeout should fail clearly, with a message, without crashing the run.

Right now the test starts a poster thread and waits until `window.received` holds more than 10 commands. It throws away the result of `LWaitForCondition`. If the wait times out, it still sends `kCommandCancel` and measures `atClose`. A drop-on-close check makes no sense when nothing was posted, so the result should be compared against `kRunLoopWaitCondition` and the test should stop with a message saying what it waited for. This matches how most of the other tests are moving to `ASSERT_EQ`.

There is one catch. An `ASSERT` returns from the test body while `poster` is still joinable, and destroying a joinable std::thread terminates the process. So before asserting, on the failure path only, I set `stop` and join `poster`. This probably relies on the poster loop checking `stop`, which is worth confirming. The success path stays as it is.